Two things go wrong when Zentag prints to a USB queue through the Rivlet library. First, the spooler treats queue names without regard to case, but the USB library compares them exactly, so "label 1" or "LABEL 1" works on other channels but not here. The name should reach the library as the spooler spells it, whatever letters the user typed. Second, when another run holds the printer past the USB time-out, the run fails with nothing on stderr except a debug-log line. It should tell the user how long it waited, for which queue and on which port. A port that fails because it has no device should not get that message.

Today `CPort_Usb_Rivlet::Open` calls `QMLockPort`. If the lock does not come, it writes "*ERR - Timeout with QMLockPort." to the debug log and fails. The queue name goes on to `QMFileInit` probably exactly as the caller gave it. The spooler view matches names without case and the library matches them exactly, so a queue typed in other letters reaches the library under a name it does not know. The other channels accept it. I want the port to look the typed name up in the spooler view, matching without case, and register the queue under the view's spelling. Changing the caller would not help, because the user's typing is the input. Making the library lenient would leave the port and the spooler disagreeing about which name is the real one.

For the wait, the library reports why a lock failed through errno. The core tests show that a busy port gives ETIMEDOUT and a port that reaches no device gives ENODEV, which fails at once without waiting. So the port should note a cause only for ETIMEDOUT. The cause is recorded through the platform diagnostic facility, so it appears among the run's causes when they are reported. It should not be printed directly. The waited time is what the lock call actually took, shown in whole seconds rounded down, so 2400 ms reads as "2 s". The message names the queue by its spooler spelling and the port the queue uses: "Zentag: print queue Label 1: waited 5 s for another run on USB001". I need to check whether `ReportNotedCauses` clears what it reports. If it does not, the loop in the test would see causes pile up from earlier cases.

The tests should pin down two things. Each of "Label 1", "label 1" and "LABEL 1" must reach `QMFileInit` as `kQueue`. The stderr text after `ReportNotedCauses` must be exact for the 5000 ms and 2400 ms time-outs and empty for ENODEV. This means the fake needs settable `lockResult`, `lockErrno` and `lockWaitMs` fields, and the wait it reports has to be what the port measures. I still need to check how the port reads elapsed time so that the fake can drive it.